When saving a taken weighing fails, a lost database connection is always treated as "maybe stored". The session then keeps the ticket as unconfirmed, and the next attempt goes looking for a write that cannot exist. That happens even when the connection dropped before the commit was ever sent, so the open transaction, and with it the write, was already gone. Only a timeout, or a connection lost while the commit was awaiting its answer, should leave the save's outcome unknown. Other failures should be reported as plainly not stored.

Today `IsUnknownEnd` marks a `DbError` as an unknown end when its failure is `DbFailure::Disconnected` or `DbFailure::TimedOut`, wherever in `SaveTaken` it came from. When it says unknown, `SaveTaken` sets `result.unknown` and `taken.mayBeStored` and keeps the ticket in `unconfirmed_`, so the next attempt checks for the row before writing again. For a disconnect during the inserts, the ledger statements or the `commitSeam_` Before hook, that check is wasted and misleading. The transaction died with the connection, so nothing can be in the table.

I am keeping one classifier and giving it the phase as a second argument. I track the phase with a local `committing` flag. It is declared false before the try, next to `WriteRun run`, and set to true just before `save.Commit()`. A timeout stays unknown in every phase, because the client may have given up while the server is still working through a statement or the commit. A disconnect counts as unknown only once the commit has been sent. I could have caught errors around `Commit()` separately, but that would duplicate the catch handling that fills `result.statement`. A flag keeps one path.

One edge case: the `commitSeam_` After hook also runs with `committing` set. A disconnect raised there would still count as unknown, and that is probably right, since the commit was already issued. Tests should pin several cases. A disconnect thrown at `CommitStep::Before`, or from an earlier statement, yields `unknown` false and no unconfirmed ticket. A disconnect raised during the commit yields `unknown` true. A timeout in either phase yields true.